GetProp's result is typed the same way for every property code, so a float, bool or string property probably comes back converted to that one type. StringReplace can also build text of unbounded size. GetProp should return each property's own kind, and replacement should stop at the same length limit as other built text.

Today TempType rejects a GetProp code whose low byte (AsInt() & 0xFF) is above a bare 161, raising "GetPropの引数が違います". For every other code it gives the temporary SysFuncInfo(kFuncGetProp).ResultType, one type whatever the property is. I want the temporary to take the kind of the property named: int, float, bool or str. I'll put the bound, kMaxPropertyCode, in this header so the evaluator and the function code share it. Next to it goes PropertyValueType(code), with a stated precondition of 0..kMaxPropertyCode. Masking to the low byte keeps the code from going negative, so the evaluator only needs the upper check before the lookup. The kinds table sits beside the functions, one letter per code, with a static_assert that its size matches the bound.

The same header documents kMaxBuiltText. ReplaceText appends without limit, so repeated replacements can grow the output past it. I'll check the output size after each replacement is appended and call RaiseTooLong when it goes over, then widen the comment to name StringReplace and ArrayToString. ArrayToString's own check still needs a look. Tests should pin down that GetProp of a float or string property keeps its kind, and that code 162 raises the error while 161 is accepted. They should also check that a replacement building text over 1<<24 bytes raises "文字列が長すぎます".